In a frame debugger, the shaders and textures the registry loads appear only as bare numeric GL IDs. That makes a capture hard to read. Each shader program and texture should show up under the name it is registered with, matching the other named objects and passes in the renderer.

Right now loadShader builds a program with loadShaderFromFile and stores it in Shaders under the given name. loadTexture generates a Texture2D, frees the pixel data and stores it in Textures under its name. Neither one tells GL about that name, so a capture shows anonymous objects. The rest of the renderer is getting labels through the labelObject helper in gfx/debug_names.h: bloom targets, the shadow map, model meshes and textures, and the sky. The registry is the one loader still left out.

The registry name is the natural label because it is the name callers already use to look the object up. So I label the program with GL_PROGRAM right after it is inserted, using Shaders[name].ID. I label the texture with GL_TEXTURE right after generate, while the ID is live. The helper probably copes when the debug-label extension is missing, but that still needs a look. A test should check that a loaded shader and a loaded texture carry their registry names as labels.